When a count write in `write_counts` fails, the "counts being written" flag must still be lowered, or no count would ever be written again. Today that cleanup runs inside a destructor during stack unwinding. If taking the gateway lock fails there, the process terminates instead of reporting the error. A failed write should lower the flag and pass the original error on to the caller.

Right now `write_counts` builds a local `Lower` guard whose destructor takes `gw.lock()` and clears `counts_being_written` while still armed. The normal exit path clears the flag itself under the lock where it compares `grants_version` with `grants_written(gw)`, then disarms the guard. The guard exists only for the throwing case: `grants_text` or `write_grants` failing. In that case the lock is taken in a destructor, which is implicitly noexcept. If acquiring the lock throws during unwinding, that is probably `std::terminate` rather than a reported error. An armed/disarmed flag is also easy to get wrong if the loop later gains another exit.

I'll wrap the loop in a try block and, in a catch-all, lower the flag under the lock, then rethrow. The success path stays as it is: it lowers the flag under the same lock as the version check, so nothing new can slip in between the check and the clear. If the lock itself fails inside the handler, that error escapes in place of the original, which beats terminating. A test should make `write_grants` throw and then check three things: the exception reaches the caller, `counts_being_written` is false afterwards, and a later call writes the newer grants.